Older instruments sometimes stamp several tests of one hole with the same date and time, for example Z1, Z1-2 and Z1-10 from a single run. Today the archive treats them as one test: a hole's history mixes their versions, and picking a test by its time cannot tell them apart. Each such test should be kept and shown on its own, in a sensible name order, and users should be able to pick a test by its name as well as by its time.

Today `VersionRow` carries only the test's date and time, and `pickVersion` takes a `testStamp`. When no stamp is given, it builds one from the last history row. It then keeps every row whose date and time equal that stamp. If two tests share a time, rows from both match, so a version number can land on the wrong test. The history query also orders only by date, time and version, so tests sharing a time come out in no fixed order.

I want each row to know its test: the test's id, its name (the hole file name without extension) and the project folder it came from. `pickVersion` first resolves which test is meant. It walks the whole history and remembers the test id of the last row that matches, where a row matches if the argument is empty, equals the row's "date time" string, or equals the test name ignoring case. Because history runs from oldest to latest, the latest of several same-time tests wins. It then chooses the version only among rows with that test id.

Name order matters here. Ordering by name length and then by name puts NAME before NAME-2 before NAME-10, with the id as a final tie-break. I document this in `holeHistory`'s comment. A test should check a shared time picking the latest-named test, a name matching regardless of case, a version number that exists only in one test, and an empty history returning null. Alongside this I declare `namesFiledAs`, which lists the names a blob is filed under (as a hole file or a companion file), and the header needs `QStringList` for it. The import upserts for tests probably need a look, so that same-time tests are stored apart rather than merged.